Two things in file handling feel wrong. In Save As, typing a name without an extension, such as "fresh", should save as "fresh.dat". Typing "old" when old.dat already exists should ask before replacing old.dat and name that file. A name that already has an extension, like "notes.txt", should be kept as typed, and a new file should not trigger any question. Separately, reading a file that raises many questions means clicking through each box one by one. A "すべて続行" choice should answer the rest of that read. Message boxes should also be wide enough to show their whole title.

Save As needs one rule: a bare name gets ".dat", and the question about replacing a file must be about that final name. If I add the suffix only after the file dialog returns, the dialog checks "old", finds nothing there, and never asks. The program would then write over old.dat without warning, or I would need a second question of my own after the dialog has closed. The better place is inside the dialog's accept step. The suffix is added before the dialog checks whether the file exists, so its own question names old.dat. A name that already has an extension, such as "notes.txt", stays as typed. A name that does not exist on disk produces no question.

The test for this has to drive a real Qt file dialog. I set Qt::AA_DontUseNativeDialogs so the dialog is a QFileDialog widget that the test can reach through QApplication::activeModalWidget(). The test puts a full path into the child QLineEdit named "fileNameEdit" and calls accept(). The replace question opens its own event loop inside accept(), so the handler that answers it has to be queued before accept() is called. That handler looks for a QMessageBox, records its text, and clicks Yes. The test saves three names and checks the resulting file names. It then checks that exactly one question was asked and that its text contains "old.dat". That last check stops a fix that asks about the typed name instead of the real one.

For questions raised while reading, the box needs a third answer, "すべて続行", in the QMessageBox::YesToAll slot. Once chosen, it answers every later question of the same read without showing a box. That state has to end when the read ends. Otherwise a later, unrelated question would be silently answered too. Outside a read, the box should keep only its usual two answers, so there is no YesToAll button and the test clicks Yes instead.

To test this I use a data file that raises several questions. A repeating zero-interval timer answers any modal QMessageBox. It checks that the all-continue button, when present, carries exactly "すべて続行", and clicks it. After openFile with MessageBoxPrompter, exactly one box should have appeared and documentPath() should be set, which shows the read went through. A following prompter.ask with an error caption should show a fresh box and return true when Yes is clicked. If it comes back without showing a box, the all-continue state has leaked out of the read.

Titles are the second half of the prompter work. A QMessageBox sizes itself to its text and buttons, not its window title, so a long caption can be cut off in the title bar. The error caption built for a name like "pbxMain_MouseMove" is a good long case. The box should widen to at least the horizontal advance of its title in its own font metrics. The test records both numbers for every box and compares them. Comparing against the box's own fontMetrics keeps the check independent of platform fonts, though the title-bar font may differ somewhat from the widget font.

Elsewhere, I need to check that the read path really reaches the prompter with a clear start and end of a read. I also need to check that both chooser and prompter are the ones the main window uses, so the tested behaviour is the shipped one. The test file also needs includes for QLineEdit, the prompter, openFile and the train data.